The subtitle document needs better undo and bulk-delete support. Deleting a block of rows currently goes one row at a time, with a full pass over the table and the show/hide list for each row. Large selections are slow as a result. Stepping back one change in the change log leaves the show/hide list, the long-line and many-line counters and the current row out of step. Deleted rows need a record so they can be restored later. Starting a new subtitle also leaves the undo controls looking active. Each of these should behave consistently.

Today the only way to remove rows is `DeleteCue(row)`. It takes one cue out of `cds`, lowers `longLines_` or `manyLines_` when the removed cue's `betu38` or `sor3` is "t", emits `countersChanged`, pulls `currentRow_` back if it now points past the end, and marks the document modified. Deleting a range means calling it once per row. Each call shifts the table and, probably, the show/hide list, and emits the signal again. I want an operation that behaves exactly like `count` single deletions at `first`, but in one pass. That is `DeleteCues(first, count)`: one `showHide.RemoveRange`, one `cds.RemoveRange`, then one loop over the returned cues to lower the counters, and a single signal and current-row fix at the end.

The show/hide list is the tricky part. It is indexed from 1 like the rows, and it can be shorter than the table when it has not been rebuilt. If its size is below `first + count - 1`, I rebuild it first. Then I remove at most `showHide.Size() - first` entries so the erase can never run past its end. Bad input returns early: `first` below 1 or above `rowCount()`, or a non-positive `count`. A `count` that runs past the last row is clamped to the rows that remain. `ShowHideList` needs a `RemoveRange` that erases a span and bumps its revision.

For undo, `cds` already keeps a change log with `Append`, `Insert`, `Edit` and `Delete` kinds. Reverting straight through the table would leave the document's derived state stale. I could rebuild the whole list and recount every mark after each revert, as the save path does with `RebuildShowHideList` and `RecountMarks`. But undo should touch only the row concerned, so `RevertLastChange` works out which row that is:
- `Append`: the last row.
- `Insert` or `Edit`: the change's row.
- `Delete`: one past the end, since it does not exist before the revert.

If that row exists, I subtract its marks, revert, and then compare row counts. When the table shrank, I drop that list entry. When it grew, the restored row apparently lands last, so I add its marks and append its entry. When the count is unchanged, I add the marks back, and for an edit I replace the list entry. All list work is conditional on the list being in step, meaning not stale and exactly one longer than the row count. Otherwise I mark it stale rather than patch a list I cannot trust. An empty log returns false. The current row is re-set when it points past the end, or when it is 0 while rows exist.

Restoring deleted rows later needs more than the change log gives, so the document gets an `UndoJournal`. Every deleting operation calls `PushDeletion(row, count)` just before removing each row. It records the row number, both texts (`Szoveg` and `Szoveg2`) and how many rows that operation removes. Out-of-range rows are ignored. `Reset` clears the journal along with the other per-file state.

`NewSubtitle` currently only calls `cds.MergeChangeLog()`. That leaves `undoEnabled_` as it was and sends no `saveStateChanged`. Calling `ClearUndo()` instead does the merge, disables undo and notifies listeners. The header also gains the file-name, title, folder and encoding fields that the new saving code reads and writes. After a save, that code calls `ClearUndo` for the main subtitle.

Tests should check the following:
- `DeleteCues` leaves the same rows, counters, show/hide list and current row as repeated `DeleteCue(first)` calls.
- A `count` past the end is clamped, and invalid arguments are no-ops.
- `RevertLastChange` returns false on an empty log.
- Reverting an edit restores the old marks in the counters.
- Reverting an append or insert drops the row's marks and list entry.
- An out-of-step list ends up stale.
- After `NewSubtitle`, undo is disabled.
- After `Reset`, the deletion journal is empty.